The simulated instrument cannot be switched off and on again. Today the only choices are to leave the port silent or to unplug it. A power cycle should stop the instrument from taking frames or replying while it is off. When it comes back on, it should start like a fresh instrument, with the factory record and the plates left as they were. This lets hosts be tested against a real power loss.

At present `Instrument::Handle` only goes quiet when `s_.silent` is set. Unplug is a port-level event, but a power cut is different: the port stays open and the device stops answering. When it returns, its volatile state is gone. The instrument keeps its station registers in `regs_`, the actuator state in `actuator_` and the block decision in `decision_`. I'll add a `powered_` flag that defaults to true, and make `Handle` return nothing while it is false. `PowerOn` will refill every station with `kStartSetting`, zero the actuator and put the decision back to `Parity48`. It leaves the factory record and the organisms alone, so the plates carry on. It won't re-run the constructor or `SeedOrganisms`, because that would reset the plates' model.

A repeated power-on while already powered must not wipe the registers, so it returns early. In the control layer, "power off" also has to drop the pending `stream_` and `out_` and reset `last_reply_at_`. The usage text needs the new command. A test should pin down four things: no reply while off, registers back at their start values after power-on, the factory record unchanged, and a double power-on leaving registers as they were.